SQL Server sends a row that contains NULLs in the compressed NBCROW form (token 0xD2) whenever that form is shorter. The tests of the result reader only ever feed it plain ROW tokens, so nobody checks that such rows decode correctly. Add coverage for rows that mix NULLs and values across several column types, including a row that is entirely NULL.

Today the scripted TDS responder can only build plain ROW tokens. In those, every cell carries its own value, and a NULL is written per column type. Real servers switch to NBCROW for rows with NULLs. That form is a leading bitmap, one bit per column in (n+7)/8 bytes, followed by only the non-NULL values. So the reader has to consult the bitmap and skip NULL cells entirely, not expect a null marker. The responder needs a builder for this token. I'll have it take a list of optional Typed cells, set the bit for each missing cell, append the others' raw values, and prefix 0xD2. That keeps it parallel to the existing row() helper.

For the test I'll reuse the data-driven row table with six columns: int, nvarchar(10), a max-style nvarchar(0), bitN, dateTimeN and decimalN(19,6). NULLs will alternate between positions in the first two rows. A plain ROW goes in between to check that the two token kinds interleave. The last row is all NULL. Six columns fit in one bitmap byte. The expected rendering pins the NULL placement, the values after skipped cells (a misaligned read would show up there), and decimal scaling such as 2.5 and 1e-06. If the reader mishandles the token, other files will probably need a fix too.